The code across the project is formatted inconsistently. Long string literals, initializer lists and call arguments wrap by hand, some in ways a formatter would not. Diffs stay noisy and reviews slow. Bring this helper, which reads an xlsx file back through python3 and openpyxl, and its neighbours into one consistent layout, with no change in behaviour.

The helper xlsxRows builds a Python script as a single QStringLiteral made of concatenated string pieces. It then runs that script with /usr/bin/python3 -c, waits up to 60000 ms, and collects the rows that openpyxl prints. Right now the literal opens on one line and its pieces hang at a shallow indent. That is not how the formatter used elsewhere in this sweep lays out a long initializer. I want the assignment to break after the equals sign, with the pieces aligned under the opening of QStringLiteral.

This is whitespace only. Adjacent string literals concatenate the same way however they are wrapped, so the script text that reaches python must not change by a single character. I leave the quotes, escapes and newline markers exactly as they are. The test file carries a copy of the same script, and the same reflow goes there too, along with other tests and the import lookups. The existing xlsx tests should keep passing unchanged. If their output comparison still matches, that shows the script text survived the reflow.